The upload-size test for machine parts switches to the iso view only after the part is added and edited. Its first byte count can then include whatever the view uploads for its own objects. That count should cover only the part's mesh and its sharp edges.

Today the test adds the STL box and turns on `EdgesVisible` through `PartModify`. Only then does it call `SetViewMode(scvm_ISO)` and `Apply()`. It then asserts that `FrameSends()` equals 8 * 12 + 36 * 4 + 24 * sizeof(TCNCLinesNode). Whatever the view mode change uploads of its own lands in the same count. So the exact expected value rests on the view sending nothing extra, which the test does not control. I set the view mode and apply first, then call `FrameSends()` once to drain the view's own objects. After that the part is added and edited, and the assertion measures only the box's corners, indices and 12 two-node edges.

Alongside this, the edge list stops caching folds and measures them again on each `UpdateAngle`. The edges found, and so the bytes sent, should not change. The test should keep pinning that exact figure and the later edit's minimal upload.